When the session manager ignores a stream move, the stream never stops and starts again. In that case the capture goes without the stream for the whole one-second grace, because our links were taken away for the move. Where our links went, the stream should be linked again sooner. Where our links stay, the wait should remain long enough for a session manager that is slow under load. An error from a late move should still be cleared.

Right now announceMove computes a single deadline, now plus kMoveGrace (1000 ms). It passes that deadline to noteMoveAnnounced, then wakes at it only if the stream's movingUntil equals it. Every stream gets the same grace, whether or not we took its links away. That is too long for the unlinked case. WirePlumber 0.5 now and then lets a move go unheeded, and for that second the capture lacks the stream. The grace should depend on the handling, and only noteMoveAnnounced knows it, after it decides unlinkedForMove. So I pass the current time and let it pick kUnlinkedMoveGrace (250 ms) or kMoveGrace. It sets unlinkedForMove before movingUntil. The constants move into the header next to it. errorClearableUntil keeps the full kMoveGrace, so a late stop-and-run still clears its error.

In announceMove I can no longer compare movingUntil to a precomputed deadline. I wake at *movingUntil whenever it is set. That also wakes for a stream still moving from an earlier announcement whose grace was not refreshed, which is probably harmless. The tests call with kNow. They should pin down three things: an unlinked move may link at kNow + kUnlinkedMoveGrace but not 1 ms before, a kept move waits the full kMoveGrace, and a stop after the short grace then running again links at once and still clears the error.